When a shared file is changed and a re-read is requested, only the local server picks it up. The network access service re-reads it and publishes it into the global store, but the other servers in the pool that share the file never find out. They keep working with stale copies until they restart. The re-read should also reach those peers so they re-read the file too. The shared settings file is the exception, since it has no peer notice.

Today sendReRead opens the named mutex for the network pipe and builds a CMountRequest carrying the request. It calls CallPipeGuarded against kNetPipe with kCallTimeoutMs and kAttempts, and logs a failure without stopping the caller. Nothing tells the rest of the pool. The management service already keeps a peer list and turns request codes into change notices through FlagForRequest, so the piece that's missing is a call to it. I'll pull the mutex-plus-pipe call into a small helper that takes the mutex name and the pipe, and use it twice: once for the net pipe and once for kServicePipe under kServicePipeMutex. Each call keeps its own log line so it's clear which one failed.

The peers are told even when the net call fails. They re-read the file themselves and don't depend on our global store, so holding back their notice would only leave them stale too. kReReadEnv returns early because the settings file has no peer notice. The service would probably map it to no flag anyway, but skipping it saves a pointless pipe call. While I'm here, the flag and type names elsewhere appear swapped: catalogue and tree are crossed, and "settings" should really mean the administration file. Those names need correcting so that a tree re-read notifies the tree, not the catalogue. A test should check that a tree re-read reaches a peer as a tree notice, and that the env request never reaches the service pipe.